When a Postscript output file name longer than 80 characters is typed, outpst treats it as no answer and silently writes nothing. Such a name should instead be refused with an error that states the limit, and the question should be asked again. A user who mistypes a long name then gets a second chance.

Right now getstr returns -1 and an empty answer when the typed answer exceeds the field. So outpst, asking " Name of Postscript output file (<Enter> for none): " with an 80-character field, cannot tell an overlong name from a plain Enter. It quietly writes no file. The fix belongs in getstr. An answer longer than the field gets the error " ** ERROR - Answer longer than 80 characters - give a shorter one **", the question is written again, and the next answer counts. Every caller gains the same behaviour, not only outpst. The case in getstr's table that expects -1 for an overlong answer goes away.

For outpst, the test feeds 81 'p' characters followed by an empty line. It should check four things. The question appears twice and the error once. No file is opened. Nothing is written. The empty-answer case still asks once and shows no error.